The main window asks the transfer list whether every transfer is done after each task notification, and today that answer comes from walking every stored item. With thousands of transfers this per-notification walk costs more and more. The check should answer in constant time and still give the same results. That includes a task that is notified repeatedly, one that moves between states, and one that is retried and dropped from the list. It should also hold when notifications arrive before the transfer window has ever been shown.

Right now AreAllTransfersDone takes the lock and loops over items_. It returns false as soon as an item is in state 0 or 1. It is correct, but it does a full walk on every call, and the caller asks after every notification. I want to keep a count of unfinished items beside the map, under the same lock, and have the check just compare that count with zero. I prefer this to caching a flag, because a flag would still need the walk whenever a task leaves the unfinished states.

The count has to follow every path that changes the map. When a task is inserted it adds one if its state is 0 or 1. When an existing task is updated, the count moves by the difference between the new state's contribution and the stored state's. That means repeated notifications such as 1 then 1, or a move from 0 to 1, leave it unchanged. A move from 1 to 4 lowers it. RetryFailedTask erases the item, so it must subtract that item's contribution first. It should also return without touching the count if the id is no longer in the map.

Retry finds the item's row through FindItemByData. Rows keep their task ids in the columns, and those columns are only inserted in InitDialog. So if the window has never been shown, the lookup probably fails. I'll create the columns in the constructor and only set their widths in InitDialog.

The test should feed (id, state) pairs rather than one fresh id per state. Cases should include repeats and transitions of the same id. It should then notify a running task without showing the window, check its row is found at 0, and check that retrying it makes all transfers done.